When the standard preview window opens, the thumbnails tab is not reliably the page the user sees first. The thumbnails should be the tab shown on opening when thumbnails are enabled, and they should look like portrait pages.

In CreatePreview, the code turns TabThumbs on or off from showThumbnails_, shows or hides FindButton from showSearch_, and hides TabSearchResult when search is off and Tabs is visible. Nothing there picks which page is active. So the page the user lands on is whatever Tabs already had selected, which need not be the thumbnails. The fix is to set the active page right after the visibility calls: TabThumbs when showThumbnails_ is set, otherwise TabSearchResult. That keeps the choice next to the flags that decide it. The call sits inside the existing try block, so a failure still falls through to the "thumbnails are a convenience" handler.

One case still needs a look. When thumbnails are off, search is also off and Tabs is visible, TabSearchResult has just been hidden, and I need to check how Tabs behaves when a hidden tab is made active. The existing test on the three-page build should also confirm that ThumbGrid is Showing, so we know the thumbnails tab really is shown first. It should also check that DefaultRowHeight is greater than DefaultColWidth, so the cells keep a portrait shape.